Every TCP session zero-fills a read buffer of readChunkBytes as soon as it is constructed, so each idle connection commits that memory up front. Servers holding many mostly-idle connections pay for buffers that are never read into. Idle sessions should cost no buffer memory until data actually arrives.

Right now readBuffer_ is a std::vector<char> sized to activation_->settings.readChunkBytes in the TcpSession constructor. Sizing a vector value-initialises every byte, and that write touches every page, so each accepted socket commits the whole chunk immediately, even if the peer never sends anything. A plain reserve would not help, because asio::buffer(readBuffer_) takes the vector's size, not its capacity. What I want is an allocation that is left uninitialised. std::make_unique_for_overwrite<char[]> gives me that, and the kernel then probably backs only the pages that async_read_some actually fills. I'll add a short comment next to the member saying why it is left uninitialised, so nobody turns it back into a vector.

The catch is that a unique_ptr<char[]> carries no size. So readNext has to pass readBuffer_.get() together with readChunkBytes explicitly, and onRead builds the string_view from get() and length. Only the first length bytes are ever exposed, so the uninitialised tail is never read. This relies on readChunkBytes not changing during the session's life, which needs checking. The <vector> include comes out of the header. A test should check that reads larger than one chunk and reads split across several chunks still reach onData intact.